The run-on-startup helpers (ApplyFirstStartRule, ToggleRunOnStartup) now log through a sink object rather than a plain function callback, so the first-start registry test no longer builds. It needs to follow the new logging shape. Its check that the stored Run value ends in `.exe"` plus a terminator also silently ignores the terminator.

The test currently builds a ShellLogFn lambda that appends each line to a local `log` string. It passes that lambda to ApplyFirstStartRule and ToggleRunOnStartup, then checks that `log` stays empty. With those functions now taking a logging interface instead, the lambda no longer fits. I'll use a small unnamed struct that derives from ILogSink, overrides Log to append `line + "\n"` to a `text` member, and pass it by reference. It keeps the captured text local to the test, and the final assertion reads `toLog.text` in place of `log`. Wrapping a lambda in an adapter would also work, but a local struct is simpler and matches the interface directly.

While I'm in this test, the quoted-path check `data.find(".exe\"\0")` uses the const char* overload, which stops at the first NUL. That means the embedded `\0` never takes part in the search, and the check only matches `.exe"` anywhere in the data. Building a `std::string` with an explicit length of 6 makes the search include the terminator, so the test pins down that the value actually contains the closing quote followed by NUL.